The Minecraft fix flag and the screen geometry live as process-wide globals, so the menu app, the headless runner and the tests all share and reset one copy. Each preset runner's engine should own its own settings and geometry, so sessions and tests stay independent.

Today applicationDidFinishLaunching writes the global minecraftFix from the menu item's check mark. recomputeGeometry, toggleMinecraftFix and runPresetUntilStopped touch the same global and the global screenGeometry, which come from the mouse_motion and screen_geometry headers. The tests then have to set minecraftFix back to false at the end, or the state leaks into the next test. The cause is that this state sits outside any owner. Since the engine inside PresetRunner is what reads it, I am moving the flag and the geometry into runner.engine. Geometry goes through one computeScreenGeometry(lock, avoidCorners) call, so callers stop choosing between main-display and all-displays themselves. Because the state now sits in runner.engine, runPresetUntilStopped takes the runner as a parameter instead of building one inside.

In this file the change comes down to writing runner.engine.minecraftFix at launch and dropping the two engine includes. Those includes probably have no other users here, but I still need to check that. The other places that touch this state need the same treatment. The tests should give the engine a display source directly and read engine.minecraftFix and engine.screenGeometry. They should check that a relaunch restores the flag and the locked 800-wide geometry without any global cleanup afterwards.